When the program is started at login with its window kept out of sight, the saved window record gets clobbered. Today the window is always shown at start, so nothing supports starting hidden. If a hidden start were added naively, the size and position the toolkit reports for a window that never appeared would be written back on quit. A user who quits from the tray without ever opening the window would then find it at some default size next time, no longer maximized. The wanted outcome is that a window opened hidden keeps its saved record until the user actually shows it. After that, the record follows the window as usual.

Right now `WindowStateStore` restores the saved size and states on `Created` and shows the window if the saved record says so. It refreshes its snapshot on `Moved` and on close. In `persist_window_states` it refreshes every live window found through `application.window(label)` before writing the file. Nothing in that flow knows about a window that is meant to stay off screen. So once start-up can leave the main window hidden, behind a tray icon and a hidden-start request, two things go wrong. The restore's own show would bring the window up anyway. And any move event or persist would read the toolkit's placeholder geometry, for example 200 by 200 at the origin and not maximized, and store it as the user's.

My plan is for the store to keep a set of labels that were opened hidden, filled by a call that start-up makes before the window is built. A helper that runs under the store's mutex decides whether a window counts as shown. A label outside the set always counts. A label inside the set counts only once the window is visible, and at that point it leaves the set for good. The move, close and persist paths all skip the refresh while this helper says no. The restore skips its show while the label is in the set. Size and maximized state are still applied, so the window comes up right when the user opens it from the tray. I check visibility lazily instead of hooking a show event because persist may run without any event in between.

A test should pin down three things. After `Created` the hidden window carries the restored width and maximized state but is neither visible nor focused. A move plus persist while it is still hidden leaves the file record equal to the original. After `show()`, a move and persist write the new width and position, maximized false and visible true.